The importer's widgets and dialogs still refer to Interaction, and related helpers such as messageOf and ProgramFolder, as global names. These shared shell types are moving into a shell namespace. Every user of them needs to follow, so the code keeps compiling and the names stop cluttering the global scope.

In this header the grid model forward-declares Interaction at global scope. It stores a raw Interaction pointer, set through setInteraction, and uses it to report errors from cell edits. Once Interaction lives inside namespace shell, the global forward declaration names a different, never-defined class. Code that passes a real shell::Interaction then fails to compile. The fix is to forward-declare it inside namespace shell and qualify the setter parameter and the m_interaction member.

I could pull in the shell header instead of forward-declaring. That would add a compile dependency to a header that only holds a pointer, so I keep the forward declaration, just wrapped in the namespace. The same edit is needed in RecordNavigator, TableImport, FilterDialog, TableSidePanel, SqlPage, DeliveryDialog and the main window, and call sites of messageOf need the shell:: prefix. No behaviour changes, so a clean build of every target is the real test. Anything that still names the global Interaction should fail to compile.